When a capsule is processed on several threads, the progress the caller gets is not the same as when it is processed on one. The single-threaded path reports at fixed row positions, every kInterruptRows rows. The parallel path reports whatever running count of finished rows it has when it happens to ask, including rows not yet placed in the output. Callers that compare progress between runs, or that look at the output when told about a row, get uneven and thread-dependent reports. Parallel processing should report the same row positions, in order, and only for rows already in the output.

Today, in the parallel branch of process_capsule_into, the rows are split into chunks of chunk_rows_for rows. Each worker adds end - first to an atomic rows_done when it finishes a chunk. The caller's callback between its own chunks joins the leading chunks that are done, calls check_interrupt, and then calls report_rows(rows_done.load()). That number counts rows finished by any thread, in any order. It can run ahead of what has been appended to out, and it moves in steps that depend on chunk size and timing. One thread instead reports at fixed marks counted from the first row. So the two paths disagree, and the parallel one is not even repeatable.

The fix is to count the rows actually joined and to ask the caller's questions at the same marks a single thread uses. Each Chunk gets its row count, set when the parts are built: min(rows, (k + 1) * chunk) - k * chunk, so the last chunk gets the remainder. join adds it to joined_rows. A small helper, ask_due, walks a next_mark that starts at kInterruptRows - 1 and steps by kInterruptRows. While the mark is below rows and the rows before it are joined, it calls check_interrupt and then report_rows(next_mark). It returns whether it asked anything. I drop rows_done entirely, because a count of finished-but-unjoined rows is exactly what should not be reported.

In the caller's between-chunks callback, I run ask_due first. If it fails, that error becomes the interruption. If it asked nothing, I still call check_interrupt, so a stop request is noticed even when no mark has come due. That keeps today's promise that the caller asks at least whether to stop between its own chunks. After all parts are joined at the end, and after the existing early return on interrupted, one more ask_due call covers the marks that only became due with the last joins. Otherwise a run where workers finish the tail would skip its final reports.

I also round the size from chunk_rows_for up to a whole multiple of kInterruptRows before clamping, so chunk boundaries line up with the marks. The clamp bounds are already multiples of kInterruptRows, so the result stays one. The alternative is to leave the chunk size alone and rely on ask_due catching up on several marks at once. That works, but reports would bunch up around odd-sized chunks and pacing would drift from what one thread does. Aligning the chunks is cheap and keeps it even.

On the edges: marks at or beyond rows are never asked, matching the next_mark < rows bound. With fewer rows than kInterruptRows, no report is made, only interrupt checks. If the caller stops mid-way, the interruption is returned before the final ask_due, so no reports follow a stop. A failure inside ask_due goes through the same caller_stopped path as an interrupt. The single-threaded path still needs a look to confirm it uses the same mark positions and passes the same row index to report_rows. The pool changes elsewhere, which start a worker only when no idle one can take a task, are separate and need nothing here.

A test should process one capsule with one thread and with several, record the sequence of report_rows arguments, and require the two to be equal. It should also check that each reported row is already in the output when the report arrives. Another case should stop the run from check_interrupt part way through and confirm it still stops, with no report after the stop. It should use row counts that are not multiples of kInterruptRows, and a count below it.